On the base stores panel, the amount field can be edited even when no base or no stores row is chosen, so a typed value has nothing to belong to. The amount should be usable only once both a base and a stores row are chosen, matching the other record pages.

Right now BaseStoresEditor keeps veBaseStoresAmount open at all times. Yet the amount is a field of one stores row of one base, so with either choice missing it edits nothing meaningful. The other editors are moving to a RecordFields member that enables their fields only while a record is chosen. Here the condition is joint: selectedBase() and selectedStoresRow() must both be set. A single follow(true) on one list's click is therefore not enough. I'll add a public followChoices() that computes that conjunction and hands it to m_fields. I'll call it from lbBaseStoresClick, and BaseEditor calls it from lbBasesBaseClick and clearList.

The edge cases are a cleared base list, where the amount must go disabled, and choosing a stores row before any base. A test should check that the amount is disabled at start, still disabled with only a stores row or only a base chosen, and enabled once both are chosen. It should also check that it is disabled again after the base list is cleared.